The fourth riichi that causes a four-riichi abortive draw (四家立直) is not treated as accepted today. Tenhou keeps that riichi: it takes the fourth stick and carries all four sticks into the next hand. Converted event streams should therefore show the fourth riichi as accepted before the draw. The replay checker should refuse a four-riichi draw that has fewer than four accepted riichi, so that wrong streams are caught.

Right now a riichi is accepted only when the next player moves, that is, when a take follows. A four-riichi draw ends the hand right after the fourth riichi's discard, so no take follows. The conversion therefore never produces a ReachAccepted for that seat, and the simulator returns the abortive draw without emitting one either. In the corpus, East 4 honba 2 shows that Tenhou counts the stick, because the next hand opens with kyotaku 4. So the walk should settle a pending riichi at the hand's end, but only when the result is a four-riichi draw. A riichi tile that someone wins on must stay unaccepted. The simulator should emit the acceptance just before the draw, and the checker should insist on it.

This file tests the checker. I need a game that really ends in a four-riichi draw. Those are rare, so I'll probably lean on the simulator's new riichi rush and scan seeds 1 through 300 of the property games for a hand whose first result item is "四家立直". First I assert that the untouched stream passes. Then I find the ReachAccepted that comes directly before Ryukyoku, delete it, and expect the checker to refuse with "four-riichi draw without four accepted riichi". If no seed yields such a draw, the test should fail loudly rather than pass vacuously.